The SMTP client has no way to turn off Nagle's algorithm on its connection. Every command waits for its reply before the next one goes out, so small writes get held back. Against servers that delay their acknowledgements, this makes each mail exchange needlessly slow. The client should be able to disable Nagle on its socket through the library's WinSock-style setsockopt, the same way WinSock code does.

This header declares the library's own WinSock-style constants: AF_INET, SOCK_STREAM, IPPROTO_TCP = 6, SOL_SOCKET = 0xFFFF, SO_LINGER = 0x80, MSG_PEEK, INADDR_NONE. Each name is wrapped in push_macro/undef before the declaration and pop_macro afterward, so a system header that defines it as a macro does not collide with it. There is no TCP_NODELAY yet, so callers cannot name the option, and the setsockopt shim only knows SO_LINGER under SOL_SOCKET. I'm adding TCP_NODELAY = 1, which is WinSock's value. It gets the same push/undef/pop treatment because netinet/tcp.h defines it as a macro. Reusing the existing pattern is better than writing bare numbers at call sites.

Alongside this, the implementation file needs to capture kTcpNoDelay before the POSIX headers are included and map level IPPROTO_TCP with this option onto the native call. It should treat any non-zero int as on, and a null or short optval should return WSAEFAULT. The SMTP Connect can then set the option right after connecting. A test should confirm that the native socket ends up with TCP_NODELAY set.